Setting ballRadius=99999 with `tarvel-cli set` is accepted without a word, because the value sits inside the field's hard limits. A test ball's radius is a few centimetres to a few decimetres, so a value like this is almost surely a typo. Such values should be refused unless `--force` is given, and the refusal should name the assignment, the plausible range and the reason. An intentional odd value must still be possible.

Today a header assignment is checked only for being a number, fitting a float, falling within the field's hard limits, which for ballRadius go up to 100000, and not having too many decimals. That catches nonsense but not implausible values. Tightening the hard limits is the wrong fix, because it would make unusual real values impossible to set. I want a second, softer check per field, here 0.03 to 0.5 for ballRadius, with a short reason. The CLI refuses on this check unless `--force` is given, and the panel asks a yes/no question instead of refusing. Because the reason travels with the check, both front ends can word the refusal for themselves.

The test should cover four things. `set ballRadius=99999` exits with 1. It prints exactly the refusal line: the assignment, the 0.03 to 0.5 range, the reason and the `--force` hint. It writes none of the areas. With `--force`, the float at the ballRadius offset in plain.pip reads back as 99999.